The Stop request lives in one process-wide flag today. Every research run shares it, and starting a new listing wipes it, so a Stop pressed while the first page was loading gets lost. Each run should learn that it was stopped from its own cancellation, which is the same one its fetches use. That way a stop applies only to that run and is never silently dropped.

Right now ParseTopSearches calls ClearStopRequest() as it starts, and the comment admits that a Stop pressed while the page was fetched is forgotten. The loop then checks StopRequested() between pages. Because that flag is global, one run can clear a stop meant for another. The tests have to clear it in SetUp and TearDown so they don't leak into each other. The Researcher can instead take a Cancellation in its constructor, which is the test its fetches already get, and ask Stopped(). Then no clearing is needed, so the reset at the top goes away. What takes its place is resetting list_moved_on_ to false. I set it to true in the RunAbandoned handler so a caller can tell that a newer listing took the list over.

The same swap is needed in ParseSuggestionPage, LookupRank and Fetch, and ReadAhead should receive stopped_ too. Every include of stop_request.h goes. The file and list command tests should count their stop callbacks, or check the run's own Stopped(), rather than read a global. An empty Cancellation should mean the run is never stopped, so existing callers keep working unchanged. A test should check that a stop set before parsing begins still ends the loop after the first page.